Every chip family exposes its own catalogue lookup, and a shared header collects them, so the decoder tests ask the decoder family directly for a model and then separately check that the general TTL lookup agrees. With the catalogue moving to a single lookup, these per-family entry points go away. The decoder tests should get their models only through the general `ChipTTL` lookup, treat the result as read-only, and still prove two things. Each catalogue code must give the right part with the right pins. Codes that belong to other families, or to no family, must never give a decoder.

Today the decoder test file includes the shared families header and calls `ModeloDeDecodificadores` in each parameterised test. The identity test takes a mutable `CircuitoElectronico*` from it and also asserts that `ChipTTL(f.catalogo)` returns the same pointer. The foreign-codes test asserts that the family lookup returns `nullptr` for a list of codes: 0, 7000, 7041, 7043, 7048, 7146, 7400, 7442, 74138, 7999 and -7138. All of that depends on the per-family function and the header that declares it. Both are going away, so the test has to stop depending on them.

For the parameterised tests the swap is direct. I drop the header include and fetch the model with `ChipTTL`, held as `const CircuitoElectronico*` or a const reference, since the lookup is becoming read-only. The check that the two lookups agree no longer makes sense with only one lookup, so it goes. The non-null assertion and the checks on code, pin count and state count stay as they are. The unpowered-output test and the writes-only-outputs-and-state test only read through the model, so a const reference is enough.

The foreign-codes test needs more thought. I cannot simply assert that `ChipTTL` returns null for those codes. Some of them, such as 7000 and 7400, may well be real chips in another family, and `ChipTTL` would rightly return a model for them. I could reach for a `dynamic_cast` to a decoder base class, which is how the gates test probably checks family membership. But I am not sure the decoders share one concrete class I could test against. The safer check, matching what the register tests now do, is to compare the returned pointer with every model in `kFamilia`, each got via `ChipTTL(f.catalogo)`, and expect it to equal none of them. A null result passes this check too, which is what I want.

One edge case is that the check only holds if each catalogue code maps to a single fixed model object. The identity test does not pin that down, since it checks only the part codes. After this, I still need to make sure the header that now declares `ChipTTL` is pulled in by `circuito_electronico.h` or by `decodificadores.h`. I also want a build across the other test files to confirm that nothing else still includes the removed header.